The program's command-line help is a bare set of English option descriptions, while everything else the program shows the user is in Russian. Running the programmer with --help should print one readable Russian usage text. It should show the program's name and synopsis, say briefly what the program does (.vil schemes, reading and writing devices over the COM port, printing), and explain --port, --reset-settings and the scheme argument.

Right now the command-line strings in app_text include three short English descriptions, kOptionPort, kOptionReset and kOptionScheme ("open this port at start", "forget every remembered setting", "a scheme file to open"). Probably they are handed one by one to a generic option parser that builds the help text itself. The result mixes languages, says nothing about what the program is for, and leaves the help's layout to the parser. I want one complete Russian help block, kTextCommandLineHelp. It carries the synopsis line with --help, --version, --port NAME, --reset-settings and SCHEME.vil, a two-line description of the program, and aligned explanations of --port, --reset-settings and the scheme argument. One string gives full control over wording and layout, so I don't have to translate three fragments and hope the parser arranges them sensibly.

The three old option constants go away. The code that registered them must then be changed to print the new block on --help. The option definitions themselves probably stay, without their descriptions. That caller still needs a look. kTextExtraArgument moves into the new command-line group. kTextPortNotOpened stays where it is, under a clearer comment. A test should check that --help prints exactly this text, and that --port, --reset-settings and a scheme path are still accepted.